When the repair command is run with no argument, it can suggest the wrong repair. After an undo that was interrupted partway, it still offers "napraw dokoncz", and completing would then record writes that are no longer there. The hint needs to offer exactly the repairs that are still valid for the pending journal.

Right now PolecenieNapraw picks the hint from two journal flags. If konczenie is set, it offers only "dokoncz". If zapisyGotowe is set, it offers both "cofnij" and "dokoncz". Otherwise it offers only "cofnij". The journal now gets a cofanie flag, set just before the first undo step runs. After that point the run can only be undone, because completing would record archive writes that the undo has already reverted. The old hint does not check that flag, so a journal from an interrupted undo would still offer "dokoncz".

I'll base the hint on MoznaCofnac and MoznaDokonczyc, the same predicates that decide what the undo and complete commands accept. Adding another flag check here would keep the hint and the commands out of step. The new mapping is: both allowed gives both options, only completing gives "dokoncz", and any other case gives "cofnij". The test should cover a kill after every write was done, where both repairs are offered, and an undo that fails halfway, where only undoing is allowed and completing throws.